The first full-size JPEG decode in a process is slow, because the memory for the large image is new at that moment. Callers that know which file comes next, such as the analyzer before its first photo, need to know ahead how much image memory that decode will take. With that, the memory can be prepared early or alongside the decode.

Today decodeImage pulls images as large as a full-size rendering from spare blocks kept mapped between decodes. Nothing in the header tells a caller how many blocks, or what size, a given file's decode will use. So prepareSpareBlocks cannot be given the right figures before the first decode. I want a header-only query that answers this. Doing a trial decode would cost the very time I am trying to save. So in the JPEG decoder I let the DecodeState stop after the header, via a plan-only mode, and record the size it would hold whole. That is empty when rows go through the area shrinker's band.

The need is the held area times 3 bytes per pixel. It counts only when the held size is not empty and reaches kSpareBlockMinBytes. One block is for the held rendering. When the held rendering is itself the result and the orientation is 2 to 8, I add one more block, or two for orientation 7, for the turned result. Non-JPEG files return {0, 0}, and so do JPEGs decoded through a band. Tests should pin down these counts per orientation, the banded case, and agreement with what decodeImage actually takes.